The land pilot's walk grid assumes one fixed size for the dog. The jet dog's collision box is taller, so the grid calls places walkable where that dog actually collides, and walks stall. When a walk does stall, the pilot remembers a whole area as blocked. That can shut off good ways through a room when the only fault was one particular move. I want the grid to match the dog actually on screen. A stuck spot should cost only the move that failed. The pilot should also be able to tell how far a trip is from the dog, so it can pick the icon that is cheapest to fetch and deliver.

Today the WalkGrid constructor widens every block by fixed half-extents, kHalfW and kHalfH, plus kSafety. It marks every cell inside that widened rectangle as kBlocked. That bakes one dog shape into every grid. The pilot's other trick, remembering where a walk stuck, works by pushing extra rectangles into the block list. Those rectangles are blunt. A rectangle big enough to stop the same failure can also seal a corridor the dog could use from another direction, and a room can end up with no path at all.

For the footprint, I'll have the caller pass a Footprint into the constructor and use its halfWidth and halfHeight in place of the constants. The place-grid code can build it from the dog's hitBox, taking the larger side on each axis, and fall back to a default when there is no dog. kSafety stays as the margin around whatever footprint arrives. I'd rather pass it in than keep two sets of constants inside the grid, because the grid shouldn't know which kind of dog it serves.

For learned failures, I'll record a blocked step rather than a blocked area. A blocked step is the pair of cells the dog was moving between, stored as an ordered (min, max) index pair so it forbids the move both ways. BlockStep maps both points to cells with the same rounding Free uses. It quietly ignores pairs that are not neighbours, that fall in the same cell, or that lie off the grid, since none of those names a real edge. StepBlocked checks the list by linear search and returns early when the list is empty. The list should stay tiny, so a set would be overkill. Both Search and SearchOutOfForbidden must refuse a blocked edge, or the learned steps would only affect some of the planning. In SearchOutOfForbidden the check has to use the cell index `next`, not the layered state index.

For choosing icons, I need the walking cost from many candidates at once. Rather than run Path once per candidate, I'll add Distances. It is a breadth-first search seeded from every kFree cell whose position satisfies the source test. It uses the same diagonal rule as Search, where both straight neighbours must be free, and it honours blocked steps. Unreached cells stay at -1. NearestDistance then reads the smallest non-negative distance among cells strictly within a radius of a point, because a dog or icon seldom sits exactly on a free cell centre. It returns -1 when none qualifies. I'll also add Forbidden(x, y) so the pilot can tell when the dog is standing in a forbidden zone, which probably happens after the cat's scuffle.

Elsewhere, the pilot's learnedBlocks_ becomes a list of (room, step) pairs. GridOf fills plan.blockedSteps instead of plan.extra. The Grid helper in place_grid applies each step after construction. Whatever calls the constructor directly still needs checking for the new argument.

Tests should pin down several things. A taller footprint marks more rows above and below a block than the default footprint does. A blocked step stops travel across that edge in both directions but leaves the two cells reachable by another route. A non-adjacent or off-grid step is ignored. Distances gives 0 at sources and -1 behind walls, and it never steps through a forbidden cell. NearestDistance returns -1 when nothing within the radius has been reached.